The run loop's machine has grown into one class that does everything: it holds back listener moves until an unknown start position is settled, decides when modes have changed, writes the expanded G-code, counts totals and raises warnings, all through scattered member state. It is hard to read and easy to break. It also misses a case: a GOTO whose label is computed at run time can jump into a loop without any warning, while a literal label that does the same is reported when the text is read. I want the machine split into clear parts, with computed jumps warned like literal ones.

Today the machine owns a pile of loosely related state. There is a listener pointer that may point at a hold buffer while X and Y of the start are unknown, a copy of the last modes told so changes can be spotted, per-block warning and arc-side vectors, the expansion writer, and a centre-line pointer. The tell functions (tellBlock, tellVariable, tellMove, tellAfter, tellEnd) each reach into that state. tellAfter compares modes field by field through sameModes and flushes the hold buffer once the start is settled or the buffer passes kMostHeld. A reader has to keep all of this in mind to follow one block.

The plan is to give each concern its own member. Planning of modes, moves and arcs goes into a planner. Telling listeners, including the holding back of moves until the start settles, goes into an audience object that knows from the start whether options.start was given. Warnings, totals, the kept segment store and the expansion writer each get their own member too. One more thing the modal state needs: a block should build its next state apart and commit it only when its checks pass. So I keep two states and point at the live one, which is why m_state becomes a pointer. The NC execution moves to its own file, and the writer's methods stop being Machine members.

Listeners are fixed when the machine is built, so run() must collect them first and pass the fan-out into the constructor. That replaces listen(), which set three members after construction. The centre line is awkward here. It needs the machine's writer to exist, and the machine needs the centre listener in its list. So I decide up front whether a centre line is written: there must be tools, options.centreLine, options.expandTo and a block that compensates. The centre listener is pushed before the machine is built. After construction I make the centre line from machine.writer(), add it behind the centre, and hand it back to the writer. Whether rebuilding centreListeners after the centre already holds a reference still works needs a look, as it did before.

Small cleanups come along. endOfText and cancelled are folded into the loop and admit(). The cancel check still runs only when blocksExecuted is a multiple of 4096, and it still sets cancelled and stops. wordFault and the repeated "error from the evaluator's fault" lines become one fault(otherwise, args). It uses the evaluator's fault when there is one and the given message otherwise. For condition, assign and the computed jump the fallback is never reached, because they call it only after failed(). Word reading passes InfiniteAddress with the letter, as before. The end reason logic is unchanged, and the writer is still finished after listeners hear the end.

The computed jump is the behaviour change. After finding the target I check whether it enters a loop from outside, and warn GotoIntoLoop with the label number. For that I need the innermost loop ranges, probably from the read-time warning code I now include. I compute them lazily, only when the first computed jump happens, since most programs never make one. Literal labels skip this path, because the reader already checked them.

Tests should show the following. A computed GOTO into a WHILE body warns once per block with the label number, and one that stays outside warns nothing. Listeners get the same block, variable, move, modes and end sequence as before, including held moves released at the end when the start never settles. Cancellation still stops the run. A failed block leaves the modes unchanged. With tools and compensation, the expanded output still carries the centre line.